The ini reader is the only code that can report warnings the careful way: at most a fixed number of lines, then one notice that the rest are hidden, and every quoted key or value escaped and cut short, so a binary file cannot flood or garble the terminal. Other checks that warn about a description should report the same way, not write to standard error raw or copy that logic. The reader's fault flag is also named for what the loop does with it rather than what it means, which makes the code hard to read. Output must stay exactly as it is now.

Today this file holds two pieces that are not really about reading an ini file. The first is shown, which quotes a key or value for a message: it lowercases on request, escapes any byte below 0x20 or at 0x7F and above as \xNN, and cuts the text after kShownBytes bytes with "...". The second is Warnings, which prints each warning through msg::kWarningAt with the path and line number, stops after kMaxWarnings, and prints msg::kWarnTooMany exactly once, when the count reaches kMaxWarnings + 1. Both sit in the anonymous namespace, so nothing outside the reader can use them.

That is the whole problem. Any other code that warns about a description, probably warn_about_songs or similar checks elsewhere, either has to print without the cap and the escaping or copy both. A copy would drift, so the cap or the escaping rules could end up different between two places that report on the same file. I will move shown, Warnings and their two constants into a small shared header that this file includes, keeping their behaviour byte for byte. shown_key stays here, since quoting an empty key as "" only matters to the reader, and it just calls the shared shown with lowercasing on. I could instead keep Warnings here and expose it from this file's header, but the reader's header is about reading a model, and a separate one states the dependency honestly. The new header needs what the old code used: snprintf, format, lower_char and the messages, so its includes need a look so it compiles without relying on what the including file pulls in first.

One thing to keep in mind is that Warnings holds the path as a const reference. Here that is fine, because Reader lives inside read_ini_file and the_ini_path outlives it. A shared class invites other callers, though, and any of them that passes a temporary would leave a dangling reference. I will keep the reference for now so behaviour is unchanged, but the other callers need checking, and copying the string may be worth it later.

The second part is the flag. leave_quickly says what the main loop does when it is set, but it means more than that: check_code_name uses it to skip the blank-name warning, check_whole returns early on it, the final message is printed only when it is set, and read_ini_file returns it. It really means the description is faulty, and fault() is what sets it, so faulty fits. It stays a uint8_t because the function returns uint8_t, and every place that tests it changes in the same step. Nothing outside Reader should see the field, but a quick search is worth doing.

Edge cases all come from the moved code, and they must not change. A value of exactly kShownBytes bytes is printed whole, and one byte more gets the "..." suffix. Bytes 0x1F and 0x7F are escaped, while 0x20 and 0x7E pass through. The notice line is printed once and never again, however many warnings follow. Lowercasing happens before the escape check, so escaping works on the lowered byte, as it does now.

Tests should pin down that output is the same as before: a file with more than kMaxWarnings warnings prints exactly kMaxWarnings warning lines plus one notice; a key with control or high bytes shows them as \xNN; a long value is truncated at the boundary. They should also check that read_ini_file still returns 1 with the fault message for a faulty file and 0 for a clean one, and that a second user of the shared header links and prints the same way.